The terminal registry still owns the grid's editing dataset. It also still reports open failures through a front object that it is handed. As a result, the setup dialog and its tests can only reach the dataset through the registry, and the data layer stays tied to GUI editing. The aim is to keep the registry a plain store of addresses and to move the editable grid dataset over to the GUI side. The setup dialog's tests need to keep working under that split.

Right now the setup-dialog test fixture opens the registry with OpenTerminalRegistry(programFolder, front) and checks registry.IsOpen(). It takes its dataset as a reference from registry.Dataset() and passes the registry itself into TdlgSetup. Once the dataset lives in the GUI layer as its own object built over the registry, the registry no longer hands one out. The registry's create and open steps also become separate, and they no longer take a front. So the fixture has to own a RegistryDataset built on the registry. Its setup has to call CreateTerminalRegistry and then OpenTerminalRegistry. It then opens the dataset and asserts that the dataset is open.

The dialog is then constructed over that dataset rather than over the registry. A member's initializer runs in declaration order, and the dataset refers to the registry, so the registry member needs to be declared before the dataset; I should check that order. The dialog's constructor signature has to change to take the dataset. The include has to point at the GUI header. The existing dialog tests should keep passing unchanged, and they pin down that editing through the dialog still reaches the stored registry file.